The Form1 layout test, which checks that every control stands where the design table puts it, also checks that each control is built from a particular Qt or korvane class. That ties a position test to how each control is implemented, so changing a widget's class breaks it for reasons unrelated to layout. The test should check position and parent only.

Right now the layout test keeps a map, kClassOf, from each Kind to a class name string such as "QLineEdit" or "korvane::ui::UpDownArrows". For every design entry it asserts control->inherits() on that name before it checks the parent's objectName and the pixel geometry converted from twips. That check belongs to what a control is, not where it stands. It also means any replacement of a widget class, including the custom LineWidget or DataControl, forces an edit to this table. I drop the map, its <map> include and the inherits expectation. The find, parent and geometry checks stay as they are. If class coverage is still wanted, it probably belongs in a test about the control kinds. That needs a look before relying on it.

While I am in the fixture, its TearDown only resets window and then store. The unique_ptr members already get destroyed in reverse declaration order, so declaring them in the order they are made gives the same result: the window goes before its store. I remove TearDown and add a comment on the member declarations so nobody reorders them. I should confirm window is declared after store. The test should still find every named control, check its parent and check its geometry.